When a preface is read from an RTF file with Get Text from File, its tab columns and table rows do not come out right. The reader ignores the paragraph's \tx stops. Each table cell becomes a plain tab and each row a plain paragraph. As a result, the columns in the preface box and in the PDF from Create PDF do not line up with each other or with the source document. I want a preface's tabbed lines and table rows to stay aligned in the box. The PDF should print each column where the box shows it, within about a point. This matters because prefaces often carry small tables of figures.

Today the RTF reader handles \par and \row the same way: both simply end the paragraph. It also handles \tab and \cell the same way, inserting a tab character. Paragraph tab stops (\tx) are not kept, and row geometry (\trowd, \trleft, \cellx) is ignored. So a tabbed line falls back to default tab spacing, and a table row becomes a line of tabs. There is also a trailing tab after the last cell. On the editor side, ToQt and FromQt carry margins and spacing but no tab positions. Text taken from the box also flattens table cells. So even correct stops would be lost on a round trip.

My plan is to give RichParagraph tab stops that the reader fills in. A \tx stop is measured from the margin, but a paragraph measures from its left indent, so I subtract the left indent when the paragraph ends. A table row becomes one paragraph. It gets a stop at each cell's right edge except the last, measured from the row's left edge. The trailing tab left by the final \cell is dropped. I could render real QTextTables instead, but the rest of the model is paragraphs and runs, and the PDF path already draws paragraphs. Tab stops keep that model intact. In the box, stops must be stored in the box's pixels from its dots per inch. That way they stand where they print in inches.

On the box side, tabs or line breaks inside a cell would split the row it becomes, so they turn into spaces. HTML tables pasted in need the same treatment. Edge cases include:
- \pard clearing the stops
- a cap on how many stops are kept
- extreme \tx or \trleft values, which I clamp to twice kMaxIndent so that one stop measured from another stays in range
- \tqr, \tqc and \tqdec, which are all kept as left stops

The layout round-trip probe needs a new sample with paragraph stops and a table row. It also needs an HTML-table paste and stops in the whole-text check.

The manager test should load an RTF with a heading, three tabbed lines and a two-row table. It should check that the box shows six lines, and that the three tabbed lines and the two table rows are each aligned. Then it should run Create PDF and find the page containing "Links measured". Finally it should compare that page's column positions with the box's, within a point from the text's left edge.